The municipality layer's field names ("CODSECCION", "MUNICIPIO", "DEPARTAM_1") are typed out again in several files, each with its own constant. If the data's schema changes, every copy has to be found by hand. These names should be defined once and read from that single definition everywhere.

In this file the thematic map keys its ThematicRenderer on a local kKeyField set to "CODSECCION". The same literal appears elsewhere too: the atlas, the directory reader and the map panel's hover readout each keep their own copy. There is no real bug today, because all the copies agree. The danger is drift: one copy gets edited and the others don't. The shared header already gathers layer names in layer_names, so a sibling municipality_fields namespace holding Code, Name and Department follows the existing pattern better than a config object would.

Here I only drop kKeyField and pass QString::fromLatin1(municipality_fields::Code). The key stays the same string, so the renderer behaves as before. Each other file switches to the shared names too. PROVINCIA and COMUNIDAD are not in the new set and probably stay local. A test should check that a thematic map still joins values to polygons by code.